The randomized editor fuzz test does not reach several editing paths. Its random script generator picks only from a fixed set of keys and commands, and its only answer to a prompt is a text string. That leaves attribute moving, reference numbering and the modify dialog (name, text, reference and number fields) with no random coverage. I want the generated scripts to exercise these operations, including the modify dialog with incrementing values, so that invariant checks run against them too. Regressions in these features would otherwise go unnoticed by the fuzzer.

The generator builds one random script step per call and switches on Int(0, 11). The key step indexes kKeys with Int(0, 25), which covers exactly the 26 entries. The command step indexes kCommands with Int(0, 10), which covers the 11 entries. Case 8 always produces an answer text "N<digit>" line. So nothing in the script ever triggers "moveattribute" or "numberingreference", never presses F9, B, N, I or E, and never sends a modify answer. I am assuming those keys map to editor shortcuts worth hitting. That still needs a look in the key-handling code.

The simplest fix is to extend the existing tables and not add new switch cases. Adding cases would mean changing the Int(0, 11) bound and would shift the distribution of every other step. The risk with extending tables is the hard-coded upper bounds. kKeys grows to 31 entries, so the index has to become Int(0, 30). kCommands grows to 13, so its index has to become Int(0, 12). If I miss either one, the new entries are unreachable.

For the modify dialog I branch inside case 8 about a third of the time, on Int(0, 2) == 0. That branch emits "answer modify" with one of name=N, text=T, reference=U or number=. It then adds a digit from 1 to 9, optionally appends "++", and follows with "command modify". The fields sit right next to their values, so number= gives a bare number and the others give N3, T7 or U5. Whether the script parser accepts this answer syntax and the "++" suffix needs checking in the parser. The existing invariant checks, such as the canonical item count, should then hold after every randomly ordered modify, numbering and attribute-move sequence.